All main-window commands (work editing, library files, shelves, going to a work) are handled by a single editing-commands class. It has become hard to read and to test in isolation, because a test of one area pulls in every other area with it. The work commands (Anlegen, Einfügen, Löschen) should be handled on their own. Their tests should exercise only that handler and pass unchanged: numbering per shelf, the year bounds, required fields, moves between shelves, the full-catalogue and 32767 limits, and deletion. The same split applies to the shelf and library-file commands.

Today the work-command tests build a fixture called `WorkCommands` that derives from `::testing::Test`. It holds a `FakeHost host` and an `EditingCommands commands{host}`. Each test calls `commands.anlegen()` and the other work operations on that all-in-one object. `SetUp` prepares the library directly through `host.lib.catalogue.newCatalogue()` and the shelf setup, not through a library-file command. So these tests already depend only on the work operations and the host, even though the object they construct carries every command.

The handler for work commands is going to be its own class named `WorkCommands`. That name is exactly the current fixture name. `TEST_F` generates a class per test that derives from its first argument and refers to it unqualified, so a fixture and a project class with the same name invites an ambiguous-name error or a confusing shadowing. I could keep the fixture name and qualify the member type, but the generated test classes would still name the fixture unqualified, and readers would see two meanings of one word side by side. Renaming the fixture to `WorkCommandsTest` is the usual gtest convention and removes the clash outright. The shelf tests get the same treatment (`ShelfCommandsTest`), and so do fixtures derived from them such as `GeheZuCommand`.

For this file the change is small. The include switches from the editing-commands header to the work-commands header. The member becomes `WorkCommands commands{host}`. Every `TEST_F` takes the new fixture name as its first argument. The test bodies keep calling `commands.anlegen()` and the other methods, so the work handler must keep those method names and behave the same. Unlike the shelf fixture, this one needs no library-file handler alongside, because nothing here calls `neueBibliothek`. One visible side effect is that the test names change from `WorkCommands.*` to `WorkCommandsTest.*`, so any filter or script that selects these tests by name needs updating.

Elsewhere, the host interface comment has to list the separate handlers instead of "editing" commands. `showFirstWork` gives way to `closeWindow` on `CommandHost`, so `FakeHost` probably needs the matching override; that still needs a look. The library tests that used `commands.dispatch(command)` now go through a command dispatcher, which takes the host and a printer object and reports from `perform` whether it handled the command. The shelf dialog tests stop asking `cancelled()` and check the modal result instead. None of that touches the assertions here, but it all has to build together.

The edge cases these tests already cover must stay covered by the split-out handler:
- years outside 1700 to 3000 are refused, checked before the required data;
- required fields are trimmed before they are checked;
- numbering is per shelf and numbers are never reused;
- a chosen shelf other than the first is honoured even though the combo is rewritten;
- a declined move stores nothing but marks the library;
- a full catalogue at `Catalogue::kMaxWorks` uses no number and leaves the library unmodified;
- a shelf at 32767 refuses the next call number;
- a work without a call number never replaces the one shown before.

The pass criterion is simple. The whole suite, renamed but otherwise unchanged, should pass against `WorkCommands` alone. That proves the work logic came out of the editing class intact and that it no longer needs the shelf or file handlers to be constructed. I won't add new behaviour checks here. The point is that the existing expectations, message texts included, hold unchanged on the narrower object.